Changing the character set of an IB/Firebird connection while it is connected breaks text. The server attachment keeps its original character set until the next attach. But the connection at once switches its own conversions to the new set, so statements run between the change and the reconnect encode and decode text the wrong way. A new character set should take full effect only at the next attach, with conversions always matching the live attachment. While fixing this, the parsing, quoting and short-transaction code repeated across the provider's files should be brought together.

Today `SetCharset` stores the new name, flags the parameters as changed, and, if `GetConnected()` is true, calls `ReadCharsetParameters` straight away. That re-reads `FCharsetId`, `FCharLength` and `FAnsiCharsetId` for the new set. The comment beside it explains the thinking: the attachment keeps its set, but statements should convert by the new parameters. That is exactly the bug. The server keeps sending and expecting bytes in the attached set, so converting them by another set's id and character length garbles them. The fix is to let `SetCharset` behave like the other DPB settings: record the value, mark the parameters changed, and do nothing else. `ReadCharsetParameters` then runs at attach time for whatever set is actually attached. I'll reword the comment in the source and put a note on the setter in the header, so nobody "fixes" it back.

The remaining setters (`SetUsername`, `SetPassword`, `SetUseUnicode`, `SetRole`, `SetTrustedAuthentication`, `SetNoDBTriggers`) all repeat the same compare, flag and assign steps, and in a slightly odd order: flag first, then assign. A small private template `Change(field, value)` returns early when nothing differs, otherwise assigns and calls `ParametersChanged`. The charset setter then becomes one line like the rest. `SetServer` and `SetPort` keep their current bodies.

Several helpers exist twice. `QuotedLiteral` is copied in this file and in the record-set file. The "name=value" parsing for extra DPB lines here and custom TPB lines in the transaction file does the same work: trim, lower-case, strip the `isc_dpb_` or `isc_tpb_` prefix, trim the value. I'll expose one `QuotedSqlString` and one `ParseIBParamLine` that returns the name, the value and whether an `=` was present. The DPB side needs that flag, because only `utf8_filename` may appear without a value. The TPB side just ignores it. Behaviour should match the old code in both places: lower-casing happens before the prefix check, as before. Both call sites need updating.

The `isc_database_info` call with its busy guard and `Check` is also written out twice, in `ReadDatabaseDialect` and `ReadServerVersion`. A private `DatabaseInfo(items)` returns the 1024-byte reply as a `std::string`. The version parser then bounds itself by `reply.size()` and uses `substr` instead of pointer arithmetic. The existing checks against running past the end still hold.

The start/commit/rollback-on-throw pattern appears in `ReadCharsetParameters` and in `GetKeyList`'s fallback. I'll use a shared `InOwnTransaction(connection, readOnly, work)` helper for both. It commits on success and, on failure, rolls back only if the transaction is still active, swallowing rollback errors so the work's own error is the one reported. Two details matter here. First, the helper returns the work's result, so the charset lambda must return something (I'll return `true`). Second, the charset read stays a writable transaction, as it is today, while `GetKeyList` stays read-only. The new `TIBBlob::Fail`/`Finish` in the blob file follow the same cleanup idea.

Tests should pin down the behaviour change. Connect with one character set and write and read back non-ASCII text. Then change the charset without reconnecting and confirm the round-trip is byte-identical, since the attachment's set still governs. Then reconnect and confirm the new set applies. Hex comparison of OCTETS output helps here, which is why the hex helper moves into the shared test support. It is also worth checking that a failing statement inside the own-transaction helper still surfaces its own error, and that DPB and TPB lines with odd case, spaces or prefixes parse as before.